The sea demo puzzle fills its blank cells by walking a hard-coded 10×10 range and checking each cell's use count inline. The "which cells are still blank" logic should come from the shared engine code, not be repeated here, so the demo stays consistent with how blanks are found elsewhere.

Right now MakeSeaPuzzle places EEL, WHALE and SHARK, then loops rows 1 through 10 and columns 1 through 10. For every CellRecord whose UseCount is 0 it sets Letter to a letter derived from (r * 7 + c * 3) % 26, and then it sets BlanksFilled to kTrue. The bounds are baked in and duplicate the idea of an "unused cell", which probably lives in the fill-in-blanks engine too. I'll include engine/FillInBlanks.h and iterate UnusedCells(ctx.state.Grid), destructuring each entry into (r, c). I'm not adding a bounds-aware loop here, because that would still keep the definition of "unused" local to this file.

The fill formula and the BlanksFilled assignment stay exactly as they are, so the generated letters should match the old output. That only holds if UnusedCells yields the same 1-based coordinates, covers the whole grid, and uses the same UseCount == 0 test, so I still need to check that helper. A good test builds the sea puzzle and asserts that every non-word cell gets the expected formula letter while the placed word letters stay unchanged.